Every test program carries its own copy of a gtest environment that starts the vk runtime, and the copies have drifted. Some guard with `started()`, some never shut down, and one copies a helper from a shared header. Starting the runtime for a test binary should take one line and behave the same everywhere.

In this file a local `RuntimeEnv` class starts the runtime with `{4, 4}` in `SetUp` and calls `shutdown()` in `TearDown`, and an instance is registered through `AddGlobalTestEnvironment`. Other test files repeat the same pattern with small differences. Some check `vk::runtime::started()` before starting and some don't. Some omit `TearDown`, so the runtime is never shut down. The tray tests keep a `tray_test::Runtime` class in a header. This drift is the problem: each file decides on its own how the runtime's lifetime works.

I'll put a single helper, `vk::testing::run_time_for_all_tests`, in `vk/testing/runtime_env.hpp`. It takes the thread configuration and returns the registered environment, so each file just keeps its `kEnv`/`kRuntime` static. That is simpler than pulling the tray header's class into everything. The helper probably should keep the `started()` guard and always shut down. Every local class goes away, including one file that then registers nothing here, which still needs a check that the runtime gets started elsewhere. A test should confirm that start and shutdown each happen once per binary.